SecretText, the helper for reading and wiping secret text in dialogs, lives in the vault UI tree. Yet dialogs outside the vault need it too, and the hotsync passphrase dialog uses a separate SecretEdit helper. The helper should sit in the shared platform UI layer so every dialog can include it from one place. Over-long constructor lines should also be wrapped.

The conflict dialog includes "vault/ui/SecretText.h" to read the old passphrase. Once the helper belongs to platform/ui next to ControlIds and Prompter, the include becomes "platform/ui/SecretText.h". The find dialog, the change-passphrase dialog and the account editor need the same include change. The new-passphrase dialog drops "hotsync/ui/SecretEdit.h" and includes the platform helper instead. I am moving the helper rather than leaving a forwarding header in vault/ui. A forwarding header would keep the layering backwards, with platform-level dialogs depending on vault. Any remaining includes of the old path, and the build file lists, still need a look.

In this file the only other work is formatting. The passphrase_ and delete_ initializers are wrapped to fit the line limit. The ControlIds::Place arguments stay the same, so object names, ids and rects do not change. A test should check that the dialog still finds oldPassphraseEdit, deleteButton and okButton by name and id, and that the passphrase is still read through SecretText after the move.